A player who is midway through a game has no way to abandon it. The only ways out are to finish it or to close the program. The Level menu should offer a way to give up the current game. It should ask a Yes/No question first and, on Yes, end the game at once with no score and no high-score entry.

Today the main window's Level menu holds only the three level choices, and they are enabled only while no game runs. The session does have resetGame. I want a separate giveUp on GameSession, though, with a static canGiveUp(ControlsState) that holds only while advance is shown and enabled and select-all is enabled. That confines it to the stretch where the player may select, so it cannot interrupt an advance in progress. The window needs a giveUpItem_ action, added after a separator in Level1 and named "giveup1" so tests can find it. Its text comes from the pupil_line block, and controlsChanged keeps it enabled from canGiveUp.

The handler giveUpClick checks canGiveUp again, then asks with QMessageBox::question, defaulting to No. On Yes it calls session_->giveUp() and then teaching_->afterStep(). The session test should show several things: giving up before any game, or a second time, logs nothing. A real give-up clears the field with no notice, sound or high scores, returns to generation 0 and enters nothing. The plants stay available to look inside. The window test should check that No keeps the game and Yes returns to the start screen with no high scores shown.